Each window builds its own "MS Sans Serif" font. The main and progress windows use an 8-point size, and the About box uses pixel sizes through its own private helper. Those copies can drift apart, and changing the form font means editing every window. I want one shared place that defines the form font, used by every window including the About box, so they stay consistent.

Today the About box has a file-local helper that makes an "MS Sans Serif" font with a given pixel size. The constructor applies it at kTextPixels (11), and the "By Quelm" credit label applies it at kSmallTextPixels (8). The main and progress windows each construct QFont("MS Sans Serif", 8) inline. The family name is therefore hard-coded in at least three places, and there are two ways of sizing it. I am moving the font into a shared shell header so every form asks one place for it. That header offers a default point-sized form font for the main and progress windows and a pixel-sized variant for the About box. The About box keeps its pixel sizes on purpose, because its fixed 341×232 layout was tuned to screen pixels, as the comment above the constants says. Folding it into the point-size default would change how it renders on high-DPI screens.

The private helper in the About box goes away, and each window includes the new header. Other forms that still build the font inline probably need a look. A test should check that the shared helpers return the "MS Sans Serif" family, that the default keeps point size 8, and that the pixel variant sets the requested pixel size, so the About box is still 11 px with an 8 px credit label.